After a single add or delete, the editor must repaint exactly the paragraphs whose pictures change, which are the ones above the changed place up to its part. The result must match a full refresh. Today each such edit costs a walk or a lookup table over the whole document, so large outlines pay far too much for one small edit. I want the refresh after one edit to cost about what the edit touches. It must stay exact on unusual outlines, including ones where the model and the pictures read the Levels differently.

Today, after an add or a delete, the set of paragraphs to repaint comes from picturesReaching(top, nullptr). That function walks back over the body from the changed place and collects the nearest less-deep element before each one it has already collected. The number-to-paragraph lookup it relies on fills a table from the whole colParagraphs collection on its first call. The row lookup in FirstRows does the same over the whole grid. For a renumbering that only needs a handful of paragraphs, both costs scale with the document, not with the edit.

When the model is known to read as built, and every Level in the run is plain digits giving 1 or more, the walk's answer is already in the model. The build places a deeper element under the one before it and an equally deep one beside it. A higher one goes under the open paragraph one level above its own. So a paragraph's parent is exactly the nearest earlier element that is less deep. The chain of parents then gives what the walk gives, as long as nothing lies before the run. To use this, ModelKnownAsBuilt needs to record whether the run's Levels are all of that form. It will carry a levelsFromOne flag, and a query like fnPlaceInRunAsBuilt will return the paragraph built from an element and the run's first element, or nothing.

I could take the model's parent chain in every case, but that would be wrong. Where the model and the pictures read a Level differently, the chains disagree. A Level of 0 is one case. A no-break space before the digits is another: the model reads it as 2 and the pictures read it as 0. So the model path applies only under the digits-from-1 condition, and the walk stays for everything else. For the lookups, I keep the tables but let the first few calls go direct. Up to 16 calls look up by ID through colParagraphs().Find, and up to 4 calls walk the rows with FindRowData. A pass that needs only a few lookups then never builds a table, and a long pass still gets one.

The edge cases are the reason for the tests. One is a Level 0 first paragraph above everything. Another is the no-break-space Level. Another is first paragraphs below level 1, such as a run starting at level 3. A comment before the first paragraph breaks the "nothing lies before the run" condition. Paragraphs marked Selected "2" (out by the questions) or "0" (not included) also matter. Deleting a not-included paragraph changes the pictures above it, so I have to check that those get repainted. In the crafted cases, the delete of P4 changes the picture of P1 or P2, which only the pictures' reading of the Levels finds.

The new test in this file checks each operation the same way. After the edit it records what is shown, runs fullRefresh, and expects an empty difference. It first runs the three crafted bodies, deleting P4 and then adding after P3. It then generates 120-paragraph outlines shaped like the panel templates, with level 1 every 30 paragraphs and occasional "0" and "2" selections. These come in four variants: plain, prefixed by paragraphs below level 1, prefixed by a comment, and prefixed by a Level 0 paragraph. It also uses oddDocument, all across kSeeds. In each outline it deletes every not-included paragraph in turn, skipping any that are no longer shown. It then does twelve random deletes, adds and inserts. Keeping the outline makers in a vector needs std::function, so I include <functional>.

Alongside this, the tree view's node indexes probably need attention. The tests in that file ask for indexes after removals, moves and reorders, and expect each node's index to equal its place. Node state must also survive when nodes are made where others went. I still need to look at how that code keeps indexes up to date.